The toolbar popup menu grows too wide when several of its items have sub-menus. Every item with children seems to add room for the sub-menu arrow to the whole panel again, so a panel with four such short items ends up far wider than any of its rows needs. The panel should be as wide as its widest row: each row with children gets arrow room for itself only, with the usual minimum width and margins. Separately, removing a menu item by index must remove exactly that item, and an out-of-range index must leave the menu unchanged.

The current width test records the real behaviour. For captions "Some caption" and "x", where both items have children, it expects the panel to be the widest caption plus 7, plus an extra 60, plus the 4-pixel margin. That 60 is 30 per item with children, summed over the items. So ArrangeItems probably takes the widest caption and then adds the arrow allowance once for every item that has a sub-menu. The arrow belongs to a row, not to the panel, so the panel keeps getting wider as more rows gain children.

The right measure is per row: the caption width plus 7, plus 30 only if that row has children, and the panel width is the largest of those values. I change the width calculation in ArrangeItems to match, rather than adding a single 30 to the widest caption when any child exists. That alternative would still be wrong when a long caption with no children sits beside a short one that has children, because the short row can never be the widest. The minimum of 70 and the margin of 4 stay as they are. The test can then use one formula for every case, max(widest, 70) + 4, instead of the current split on whether there is extra width.

The cases should cover that rule. Short captions with no children check that the minimum still applies. The existing mixed case now gets only one 30. A long caption without children next to "x" with three children checks that the arrow room does not add on top of an unrelated wider row. Three one-letter items, each with a child, should stay at the minimum even though the old sum would have gone past it. Four items that all have children check that the allowance is counted once. Height and window sizing keep their current checks, and I stream the first caption into the assertion message so a failing case can be identified.

RemoveItem also needs to be pinned down. What it does now with a given index still needs a look. It should free the child at exactly that index and shift the later items down. It should do nothing for -1 or for an index equal to Count(). Removing the middle item, "b", which has its own child, also exercises freeing a sub-tree.

That test removes index 1 and checks that the captions become "a" and "c". It then tries -1 and 2, the latter now equal to the count, and checks nothing changed. Finally it removes index 0 twice and checks that Count() is zero and HasChildren() is false, so emptying the item through RemoveItem leaves it with no children.